When files are added to the list while the progress window is open, each file's identity lookup and probe run on the UI thread. A slow or stalled disk, or a file the decoder takes long to open, freezes the window: it stops repainting and Cancel does nothing until that file finishes. The window should stay responsive during these looks. Cancel should cut a long look short. A cancelled look should not be reported as a failed file. The failure message should come out the same as it does now.

Today AddPathList calls AddFileEntry for each path. That computes IdentityOf(path), scans entries_ for a match, then opens the audio source to fill a CFileListEntry, all inline. ProcessEvents only runs between files, so one slow file blocks the window completely. I want the progress interface to own how the disk work runs: a virtual RunAside on CAddProgress that by default just calls the work. The dialog can then run it on another thread and pump events until it is done. This is better than threading AddPathList itself, because entries_ and the failures then change only on the calling thread. To keep it that way, I split AddFileEntry into a const Lists(id) check and a static ProbeEntry that touches nothing of the list. AddAside wraps the identity lookup and the probe each in RunAside, and runs Lists(id) on the calling thread. ProbeFailureReason is also a disk look, so it runs inside the probe's RunAside. It runs only when failures.ListsNext() says the reason would be listed, which avoids extra probing past the listed limit. When no progress is given, the old AddFileEntry path stays. The model's wrapping progress also needs to forward RunAside.

The edge case is Cancel during a look. The dialog flags the decoder to stop, so a probe that comes back empty after cancellation says nothing about the file and must not be added as a failure. A test should use a progress that runs each look on its own thread. It should pin down three things. First, the failure message is identical to the inline run. Second, there are exactly two asides per path for paths not already listed. Third, cancelling during a look leaves no failures and adds nothing after it.